Some parts of the program need to read the user's settings file (cal.ini) without being the main window. Today the only way to find the program folder also sets it up. It creates the folder, copies the earlier version's folder over, clears away leftovers, and even creates folders named by non-UTF-8 environment bytes. A plain reader should not change the user's disk.

What is wanted is a way to learn which folder's cal.ini the window would start with, leaving every folder as it is. While the earlier folder has not yet been carried over, that answer is the earlier folder, since its cal.ini is what the copy would bring.

Today `programFolder()` does everything inside one static lambda. It reads XDG_CONFIG_HOME, HOME and MX_CAL_DIR, builds a `ProgramFolderInputs` with the executable's folder and the two user config folders, attaches disk probes and hands it all to `setUpProgramFolder`. That function chooses, creates, migrates and cleans up. Underneath, `folderFromBytes` calls `makeFolders` whenever the bytes are not UTF-8, before opening the folder by descriptor. `homeFolder` and `userConfigRoot` both route through it. So even working out the config root can create folders.

The need is a reader that finds the same cal.ini the window would, with no side effects. Two things block it. The input-building code is locked inside the lambda. And the path-naming helpers always create missing non-UTF-8 folders.

I'll pull the input building out into `programFolderInputs(executableDir, missing)` so the window and a reader assemble inputs identically. `programFolder()` then just calls `setUpProgramFolder` on it with `Create`, which behaves as before. I'll add `settingsFolderToRead`, which runs only `chooseProgramFolder` and returns `migrateFrom` when it is set, else `folder`, cleaned and made absolute like `setUpProgramFolder` does. I considered a "dry run" flag on `setUpProgramFolder` instead, but that function interleaves several disk operations, and threading a flag through each one is fragile. Sharing `chooseProgramFolder` keeps the choice in one place. Returning the earlier folder while a migration is pending matches what the window reads: a successful copy brings that very cal.ini, and a failed copy makes the window use the earlier folder itself.

For the creation side effect I'll add an enum, `MissingFolders { Create, Leave }`, and pass it through `folderFromBytes`, `homeFolder` and `userConfigRoot`. Only `Create` calls `makeFolders`. The header defaults keep other callers of `folderFromBytes` and `userConfigRoot` unchanged; `homeFolder` gets no default, so its callers still need a look. With `Leave` and a missing folder, the open fails and the function falls back to `QFile::decodeName(bytes)`. That name may not round-trip exactly, but a folder that does not exist holds no settings, so this is probably harmless for a reader.

Edge cases: MX_CAL_DIR also goes through `folderFromBytes`, so it must receive `missing` too, or an override could still create something. The `getpwuid` fallback in `homeFolder` only reads the system record. `withDiskProbes` is used on both paths; I believe its probes only look at the disk, but that deserves a check, since a reader relying on it must not write. Whatever code actually becomes the non-window reader still has to be wired to call `settingsFolderToRead(programFolderInputs(..., MissingFolders::Leave))`.

The tests should pin down the following. With an earlier folder present and no new one, `settingsFolderToRead` returns the earlier folder, and the config directory still contains only that earlier folder. After `setUp()` returns the user folder, `settingsFolderToRead` returns the user folder too. Separately, calling `folderFromBytes` with `Leave` on a missing path whose bytes are not UTF-8 must leave nothing behind, so `stat` on that path still fails.